The relay end-to-end tests still expect the frame's old way of judging the relay's host and the relay itself, which it no longer follows.

Through the relay, the frame should:
- keep a link whose host stops reading during a get, for as long as nothing in the frame waits on that host;
- keep slow hosts past twice the take-nothing bound;
- give up a relay only once the relay itself has been stopped for the frame's bound, and end that relay;
- end quietly on SIGTERM, SIGINT or SIGHUP even while its sends to the relay are stuck, taking the relay with it.

The tests should hold the frame to all of this.

Today the slow-host suite, RelaySlowHost, is parameterised on a bare slow_get::Pace. It always runs keeps_the_link for slow_get::kSlowMs. It checks only that the frame is still alive. Two other tests encode behaviour the frame is dropping. AHostThatStopsReadingStillEndsTheLinkThroughTheRelay expects the lost-connection box within the take-nothing bound plus 25 s. ARelayStoppedUnderAGetIsGivenUp expects the box after kvt::kRelayTakesNothingMs, allowing up to 60 s early. It then looks for "relay took nothing" in the frame's logs and sends SIGCONT to the relay itself.

The frame now judges its relay by the relay's own life, not by what it takes. It also keeps a host that reads nothing when nothing in the frame waits on that host. During a get, the file waits on the disk, not on the socket. So the stop-reading test has to flip. No box should appear past the take-nothing bound plus 30 s. The frame should still run, there should be exactly one proxy_kvterm.exe, and no "net_down=2" should show in the frame logs. Then a SIGTERM ends the frame, and the relay follows it.

The stopped-relay test now measures against the frame's bound for a stopped relay, kvt::kRelayStoppedMs. The box must not come before that bound and must come within it plus 25 s, so the lower check loses its 60 s slack. The log cause to look for becomes "relay stopped for". Because the frame now ends the stopped relay itself, the test should assert relay_gone. It then sends SIGCONT to any relays that are still left, so a failure does not leave a frozen process behind. AStoppedRelayEndsWithTheFrame covers the same teardown when the user ends the frame: a stopped relay would never see its connection close, so the frame must end it. The test also checks that the UI log shows no NET STATUS ERROR.

For the long runs, I could write a second test body. Instead I wrap the pace in a small case struct with a slow_ms field that defaults to kSlowMs, so the existing Paces instantiation keeps its meaning. A separate LongPaces instantiation then runs kSteady200 and kSteady500 for kLongMs. These slowest paces are where a kernel waits longest between window openings. This mirrors the SlowCase change for the plain link. Each long case also asserts that the relay survived and that the frame never hit net_down=2.

The signal test is the hardest to make steady. I want the frame's send queue truly stuck. The host gets a 4 KB receive buffer and never reads. It asks 200 times for the listing of 500 files whose names are about 200 characters, which adds up to more than every buffer on the way can hold. Waiting a fixed time would be flaky. So I wait for frame_sockets::sends_wait_idle: the send queue holds bytes that no longer move, and the frame is idle. A fixed deadline for ending would also be fragile on a loaded machine. So I first time an idle frame through the relay ending on the same signal, and derive the limit from that control through ControlBound. The control run removes its logs so they do not mix with the case's own. The test is parameterised over SIGTERM, SIGINT and SIGHUP and named with sigabbrev_np.

The tests should pin down four things. The ending is quiet, with no NET STATUS ERROR in the UI log. The frame logs "ended by signal N". The end comes within the control-derived bound. The relay is gone afterwards.